Several menu actions in the main window do nothing today. Download stored readings, Sync time and Options are dead, and readings the meter sends from its memory are thrown away. Window layout and sampling options (sample points, infinite sampling, sample rate, skip-repeat, language) are never saved or restored between runs. All of these should work: downloaded readings should land in the stored-data item with visible progress, the meter's clock should be settable, and options should persist. Restoring the window from minimized must not undo recent changes, and a window that was never shown must not wipe the saved settings.

Right now `on_actionItemDownload_triggered` and `on_actionSyncTime_triggered` are empty. `slotStoreNum` ignores its arguments, `slotSyncTime` ignores the date, and `slotDisplayStore` just deletes every reading it receives. The Options action only carries a comment. `saveSettings` and `restoreSettings` have empty bodies. `closeEvent` saves unconditionally, and `showEvent` calls `restoreSettings` on every show. That last part is harmless while restore does nothing, but it becomes a bug once restore actually applies a file.

For the download, I first bail out if the meter isn't open. Then I empty the data model, histogram and chart, drop the store item's old readings, make the store item (row 0) active, and ask the meter for its stored readings. A frameless modal progress dialog listens to `updateDowndPos`. `slotStoreNum` simply forwards to that signal. The meter doesn't announce how many readings it will send, so `slotDisplayStore` also emits with a total of 0 and the count so far, which keeps the dialog open while readings arrive.

Readings arrive one at a time with no end marker, so I split them into batches by a quiet gap. Each reading restarts a coarse timer of `StoreBatchGapMs` (300 ms). When the timer fires, `timerEvent` sets `newStoreBatch` and kills the timer. Other timer ids still go to the base class. The first reading of a new batch replaces the old one, and the order matters. If the store is the active item, the views must let go of its readings before `deleteReadings` frees them, or they would hold dangling pointers. If it isn't active, I select and activate it after the delete. Each reading is appended to the item and, when the item is active, to the model, scrolling to the bottom. The signal hands over a const pointer, but ownership passes to us, so I cast it once and delete it myself on the early return when there is no store item.

For settings, I'd rather not open-code XML here. A small options-file reader and writer returns a set of flags for the fields it actually found, so an old or partial file only overrides what it contains. The values come from `saveGeometry`, `saveState`, the two language fields and the meter's sampling getters. A write failure shows a warning. The path comes from `settingsPath`, which falls back to the default unless a test sets another one before first show. The Options dialog is filled from the meter, applies its values back on accept, and maps language index 1 to "OTHER" and anything else to "EN".

The show and close edge cases need a flag. If `showEvent` keeps restoring, un-minimizing the window would reapply the file: options accepted since then would be reverted and the window would jump back to its last-close position. So only the first show restores. Conversely, a window closed without ever being shown never read the file. Saving there would write defaults over the user's file, so `closeEvent` saves only after settings were applied. The header needs `settingsApplied`, `optionsPath` and the private `runOptionDialog`.

Tests should use a temporary settings path. They should check that options round-trip through close and a fresh show, and that a second show doesn't reapply the file after the options changed. They should check that closing a never-shown window leaves an existing file untouched, and that a file missing some fields leaves those options at their current values. For the store path, readings separated by more than the gap should replace the earlier batch rather than append to it.